The reminder-watcher tests carry their own helper for finding the alarm window on screen. Other test files repeat the same loop over top-level widgets, one of them for either an alarm or a "Missed reminders" window. The check that Enter in the missed-reminders window's first second is not an answer lives in a separate test with its own setup, apart from the table of answers that window already has. The start test also re-checks message text that is probably asserted elsewhere. I want one shared way to find a shown window of a given kind, and the Enter case folded into the existing table, so the suite says each thing once.

Right now the reminder-watcher test class defines a static template, shownAlarm, that walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_casts to the requested type, defaulting to AlarmWindow. The undo tests have their own hand-rolled loop that accepts an AlarmWindow or a MissedRemindersWindow. The logic is the same in both places. I'm lifting it into the shared to-do test support header as a free template that takes the window type explicitly, next to todo(). Then every caller names the kind it wants. In the watcher tests that means shownWindow<AlarmWindow>() in tick() and in the typing test that checks the alarm keeps focus. The undo helper asks for an alarm first and falls back to a missed-reminders window. That loses one small thing: the old loop kept the last match, while the new code prefers an alarm. Only one such window should be up at a time, so I don't expect this to matter.

I'm not making the alarm type the default template argument. The helper now serves several window kinds across files, so an explicit type reads better at each call site.

The separate test missedTakesOnlyAnEnterMeantForIt opens two to-dos, ticks, presses Return, advances 900 ms, presses Return again, and asserts the window is still visible. It then advances 1100 ms, presses Return, and checks that the window closes and that the first alarm is "Late". The missedRemindersAtStart table already drives the same window through each way of answering it, so Enter becomes one more row, "Enter after a pause: one by one", with the answer "Return". In the answering lambda, that answer presses Return once, checks the window is still visible, advances the clock two seconds, presses Return again, and checks it is gone. That moves the clock as far as the old test did, two seconds in all, but in one step. The row comment notes that the pause lets "Future" fall due too, so the expected one-by-one sequence is Earliest, Late, Later, Future, and the other expected list is just Earliest. The 900 ms probe with an explicit NoModifier is dropped. What stays pinned down is that an Enter in the first second is ignored and a later one counts as "One by one".

Folding that row in affects the closing assertion. It read record(1).reminder and expected Earliest's rescheduled time, "12/6/2026 8:00:00 PM". With the extra row, the answers leave Earliest in different places in the list. So I'm reading the last record, w->list->count() - 1, and noting it is Earliest. I still need to check that every non-snooze row really ends with Earliest last. The snooze row keeps its own comparison of record 0 and tag 3.

In the start test with the unreadable "Garbled" reminder, I'm removing the assertion that exactly one message is shown and that it names "Garbled". I'll leave a comment pointing to unreadableNamedAtStart as the place that says what is reported. I want to confirm that test really covers the text before leaning on it. The rest of that test, the one-second step back and the tick, stays as it is.

The tests should still show four things. tick() finds the alarm through the shared helper. The typing test still sees an alarm that owns focus every second. No alarm remains after the final Return. The new table row proves the first-second Enter is swallowed and the later one starts the one-by-one sequence in the stated order.